The world-frame render module carries a convenience overload that only tests and a benchmark use. It takes a hero, a time and optional timings, and it drives the game view as it follows a hero. That helper belongs with the test support code, not in the game's render API. The production module should keep only the entry point that takes a full frame description. Tests and the benchmark must keep working with the same behaviour.

WorldFrame declares two RenderWorldFrame overloads. One takes an SWorldFrame and optional SFrameTimes. The other takes a CWorldObject* hero, an int32_t time and optional times. The second one just builds an SWorldFrame: it sets camera.hero and camera.focus to the hero, and it sets camera.frameTime and clock to the time before forwarding. Its callers appear to be the render tests (centred models, object states, the house seen from above, flare texture) and a camera benchmark. So it is a test shorthand sitting in the game's render interface. I want to move that shorthand into tests/render under its own header, FollowingFrame.h, as RenderFollowingFrame with the same arguments. I drop the overload and its comment from the game module. A distinct name also avoids any confusion between the two overloads.

Each test file and the benchmark then includes the new header and calls RenderFollowingFrame wherever they passed a hero and time. In this file that is two calls, at 1000 and 1040. The body has to match exactly: both hero and focus set, frameTime and clock both set to the time, and the times pointer passed through. Otherwise pixel and listing expectations such as IsListed, PixelAt and the fog checks would drift. Other callers of the old overload still need a search so none is left broken.